The table tests write every table file into a scratch folder on disk. Outcomes like a full disk cannot be reproduced that way. Tests should be able to hand the table its file's bytes from memory and read them back. The few checks that truly need the system's files should keep using them.

The Events fixture currently writes its table with Put("t.dbf", ...) and builds a default TTbDBF. TTbDBF opens its file through TTableFile::Exists and TTableFile::Open. Its failed-open test overwrites the file on disk with dbftest::WriteFile. So every test goes through the real filesystem, and there is no way to inject failures such as a size limit. I am giving TTbDBF a constructor that takes a shared ITableFileSystem, falling back to the system's files when it gets null. TTableTest will then hold an in-memory files_ and a fixed path_ of "t.dbf".

I prefer this to adding test hooks inside TTableFile, because the file source becomes an ordinary dependency. In this fixture, SetUp has to put the bytes into files_ and pass files_ to the constructor. The short-file case becomes files_->Put(path_, "short"). That test should still pin down that only BeforeOpen fires and that the table stays closed. The descriptor-mode test still needs real files, so it keeps using Put and a default TTbDBF.